Zooming in off the view always gives the scene at once, but nothing checks which scene appears. Each open terrain should show its own ground scene, and the desert and hills scenes still look wrong. The test should prove that each terrain gets the right scene.

Today the test ends with one check. Off the view, at 0,0, `lfmap_open` should finish in one step, whatever terrain happens to lie there. It never compares the ground that gets drawn. So a terrain could fall back to the wrong scene and the test would still pass. I want to loop over four terrain values: 1, 6, 14 and 20. For each one I write it into `terrain_map` at `map_index(0, 0)`, reset, and open again. I check that it still takes one step. I also check that the `SCENE_CHIPS` bytes of `ground_chips` equal `scene_record` for that terrain's scene, ids 32 to 35. I dump a page per terrain so the art can be looked at by eye, the same way the building scenes are.

Looking at those dumps shows problems in the art, so other files change too. In the desert, track chips are drawn over grass, which looks wrong on sand. I give track chips a sand base and leave grass under roads and rails. I lower the sand shade variation from `v * 8` to `v * 3`. I drop the stray rock pair from `desert` and the vertical track from `hills`. Because the test compares against recorded scenes, the scene records for these terrains probably need refreshing to match.